Several texture-blend looks are missing from the effects catalogue: Midway, Rainbow Palette 1, Ancient Canvas, Old TV, Atlantic Beach, Color Sunlight Spots, Socorro and Vintage. Some of their blend modes depend on the grey of the original image pixel. That grey must match the values the looks were tuned with, or the output drifts.

The shared pixel helpers here compute grey in one way only. In do_saturation, L = 0.33 r + 0.59 g + 0.11 b, with weights that sum to 1.03. The texture looks do not use that grey. Some of their modes need a plain average of the working image's three colour bytes, read from PostProcess::gp_data at any (x, y). The average has to be produced in a specific order: sum the bytes, multiply by 1/255 in double and round to float, then multiply by 1/3 in double and round again. A single division by 765 could differ in the last bit. I am putting this in one inline helper so every mode gets an identical value.

The colour bytes sit at offsets 1 to 3 of each g_bpp_dv-sized pixel. Reads outside g_width by g_height, or with no data, return 0 rather than touching memory. The catalogue gains textureEntry for the new PP_ImageFilter looks. A test should build per-pixel pictures with the new writePicture overload and check exact values, including out-of-range coordinates. The shared hook test now calls pre_init first, so the sizes match a full-size run.